Opening a database file that another program has locked (or that hits a read error) now goes wrong badly. The version read fails silently and counts as 0, so the open treats the file as brand new. It tries to create every table over the existing ones and fails with a confusing "table settings already exists". Instead, the open should fail with SQLite's real error, such as busy, and a correct test should cover this.

Right now openOnWorker reads the file's version through a local userVersion helper. That helper runs "PRAGMA user_version" and catches every sqlite::SqliteError, returning 0. A read that fails because another connection holds an exclusive lock therefore looks the same as a new file. The open then takes its own BEGIN EXCLUSIVE, reads 0 again, and calls Schema::createAll over a file that already has tables. The user sees "table settings already exists", which hides the real cause. A missing or non-numeric value can still count as 0, but a failed query must not.

I'm moving the read into Schema as storedVersion and dropping the catch, so the SqliteError reaches the caller unchanged. I'm putting it on Schema rather than keeping a private helper so the test can call it directly on a Connection. The header comment will explain why the error is not swallowed. Both calls in openOnWorker switch to it. The test writes a version-5 file with writeOldFile, opens a second raw sqlite3 handle, and holds BEGIN EXCLUSIVE on it. It then opens a sqlite::Connection with a short busy timeout so the test doesn't stall. It asserts that storedVersion throws with primaryCode SQLITE_BUSY rather than returning a number. After ROLLBACK and close, a fresh connection must read 5, which shows the file is unharmed. The test file needs sqlite3.h for the raw handle.